Statements built from field values come out wrong when the program has set a region's formats. Date and time literals pick up the region's date and time separators instead of "/" and ":". Real numbers pick up its decimal and thousand separators, so under a decimal comma the number written is not the value held. These statements must read the same whatever region the process runs under: dates as mm/dd/yyyy, times as hh:nn:ss, reals with a "." decimal point.

Today `ValueText` formats ftDate, ftTime and ftDateTime with `rtl::FormatDateTime` and no settings. The "/" and ":" in those patterns are then replaced by the process-wide separators, so a region using "-" or "." yields a literal the statement reader probably does not accept. `FloatText` calls `FloatToStrF` with ffNumber, which also uses the process-wide decimal and thousand separators, and then strips commas with `AlgRemoveCommas`. That helper probably assumes "," is the thousand separator. Under a decimal-comma region it would remove the decimal comma itself and silently join the integer and fraction digits. The non-finite check ahead of it stays as it is.

I want one fixed settings object, `AlgStatementFormatSettings()`, with decimal ".", thousand ",", date "/" and time ":", and I pass it to each formatting call. That matches what the SQL filter code does with `SqlNumberSettings` and what the XML writer now does with `XmlNumbers`. I won't swap the global settings around each call, because that races with other threads and leaks on exceptions. Patching separators in the output afterwards is fragile. `SqlFloatValueDecimals`, used for ftFloat, ftCurrency and ftBCD, still needs a look to see whether it formats with the process-wide settings too.

A test should install a region with a decimal comma, a "." thousand separator and "-" and "." as date and time separators. It should then check that a date, a time, a date-time and a fractional real with thousands all come out in the fixed form.